The script time budget is measured on the wall clock. On a loaded or stopped machine, waiting or descheduled time counts against a script, so runs can be cut off for time they never used. The budget should count only the processor time the script's thread spends working.

Today the budget reads the shared clock from GetClock, and tests install a VirtualClock through SetClock to move time by hand. That clock is wall time. A descheduled thread, a paused process or a busy CI host inflates the elapsed time, and a script can be stopped for time it spent doing nothing. The fix I want is a second clock, backed by CLOCK_THREAD_CPUTIME_ID, next to the existing one, and the budget switches to it. I keep SetClock for everything that really means wall time, such as sleeping and frame timing. So the processor clock gets its own getter and setter, with the same ownership rules. I do not swap out what GetClock returns.

In this test, the SteppingClock that drives the loops in any run to the budget has to be installed with SetThreadCpuClock, and cleared the same way. Otherwise the budget never sees it. The reports should still read "script execute: " plus kScriptBudgetMessage. The time tests elsewhere should pin down two things. Large waited time with little worked time must not stop a run. Processor time a millisecond past the limit must stop it, including across the clock wrap.